The broker's handling of frames in the ZeroMQ server can only be exercised today by starting a real server, with its link, broker thread and sockets. That makes it hard to check in a unit test what happens to a malformed client packet, an answer with nobody waiting for it, or a server command. I want a way to drive the broker's frame handling directly on the test's own thread, with no device and no network, and to see what it passes to the module side and how many clients it is holding an answer place for.

Right now `sFromFrontend` does two jobs at once. It receives a `zmsg_t` from `s->frontend` and pops the identity and packet frames. Then it decides what to do with them: it turns a well-formed frame into an `aPacket` with `sFrameToPacket`, enables streaming, and cleans up the frames. `sFromSync` is built the same way. It receives one frame from `s->syncBound` and then either drops it with "no id to pop" when `s->answers` is empty, or handles it as an answer or a server command, adjusting `s->expected`. The logic I want to test is tied to the receive, and the receive only happens inside the broker loop.

So I will split each handler in two. `sTakeClientMessage` takes ownership of an identity frame and a packet frame, and `sTakeModuleFrame` takes ownership of one frame from the sync side. `sFromFrontend` and `sFromSync` shrink to receive-and-delegate. `sFromSync` only calls through when a frame actually arrived. The bodies keep their current checks, including the null identity or frame case, so the running server behaves as before. I could instead run the whole broker thread against a fake link and poll. That would bring timing into every test. Making the static functions visible to a test file would not help either, because the code writes to the module through real sockets anyway.

The seam is a "detached" server made by `aServer_CreateDetached`. It has a ROUTER frontend and a PAIR `syncBound`/`syncConnected` pair, all over inproc endpoints. A static atomic counter keeps the names unique, so several detached servers can live in one process. I set `started` to true so that `aServer_Destroy` tears down whatever sockets exist, and I call `aServer_Destroy` on partial failure as well. `syncConnected` gets a zero receive timeout. That lets `aServer_DetachedClientMessage` drain everything the broker forwarded into `toModule` and stop as soon as nothing is left. The frontend gets a zero send timeout, probably so that answers routed back to a test identity with no real peer can never block the caller.

The client-message, module-frame and reset entry points refuse a null server or one with a `broker`, returning `aErrParam`. That way nobody can run these handlers on the caller's thread while a real broker thread owns the same state. `aServer_DetachedWaiting` reports `answers.size()`. `aServer_DetachedReset` forgets every pool via `sForgetPool`, calls `sFlushAnswers`, and destroys and clears the `streaming` frames. A test can then start over without building a new server. The module-frame and client-message calls copy the caller's bytes with `zframe_new` and hand ownership to the take functions, which already destroy what they do not keep.

The header needs the new declarations plus `<cstddef>`, `<string>` and `<vector>` for `size_t` and the output vector. Passing a null `toModule` should still drain the forwarded frames, just without recording them, so stale frames don't leak into the next call. I still need to look at whether answers sent out of the frontend in detached mode need anything beyond the send timeout.

The tests should pin down several things. A well-formed client packet appears in `toModule` and raises the waiting count, while a malformed one forwards nothing. A module frame with no client waiting is dropped and leaves the count at zero. An answer for the first client in line lowers the count. Reset returns the server to zero waiting. Calls on a null server return `aErrParam`.